The document tracks what happens after a revert with two separate flags, which can be set in combinations that mean nothing and must be kept in step by hand. The revert-until-reload state should have one clear stage at a time, so the save and media rules are easier to follow and harder to break.

Today revertToSaved sets m_revertedUntilLoad. editorLoad moves it into m_revertSent through std::exchange. editorSave drops every save while the first flag is set, and after that only saves that madeBeforeReload reports as older. The first save it keeps clears m_revertSent. editorStoreMedia looks only at the first flag. The two bools really describe one progression: no revert, reverted but the page has not loaded, and reverted with the map sent. Yet a new revert can leave m_revertSent set next to m_revertedUntilLoad. I will replace both with one three-state enum member. Each place that sets or reads the flags changes with it, and the save check reads the two stages directly.

One edge case needs care. The old editorLoad cleared m_revertSent on any load that did not follow a revert. With the enum, a load only advances pageNotLoaded to mapSent, so a second load leaves mapSent in place until a save is kept. I should check that madeBeforeReload still judges such saves correctly. Tests should pin down these cases: a save before load is ignored, a stale save after load is ignored, a fresh save ends the revert, and a paste before load is kept out of the map.